The live volume and mute state live in the controls module as atomics that the audio thread reads across modules, so controls owns state that really belongs to audio. Volume and mute should be owned where the mixing happens. The controls should only turn key presses into requests, and the Up, Down and M keys should behave as before.

Right now controls keeps two atomics, volume (starting at CONTROLS_VOLUME_STEPS) and muted. controls_volume_step clamps the new level between 0 and CONTROLS_VOLUME_STEPS, controls_toggle_mute flips the mute flag, and controls_reset puts both back to full volume and unmuted. The audio thread reads them through controls_volume and controls_muted. That is why controls carries a "main thread except" caveat and includes atomic. The ownership is backwards: the mixer is the real consumer, and the reset of controls ends up resetting audio state.

I'll keep controls_volume_step and controls_toggle_mute as thin forwards to audio_volume_step and audio_toggle_mute in core/audio.h, so controls_key and the key handling stay the same. I'll drop the CONTROLS_VOLUME_STEPS constant and the two getters from the header, and include core/audio.h in the controls source file. controls_reset will no longer touch volume, so its comment changes to "options off, no requests." The audio module has to take over the step count, the clamping at both ends, the mute flag and a reset back to full volume, probably as atomics. Any callers of the old getters, probably the mixer, still need a look. A test should check that stepping clamps at 0 and at the maximum, that mute toggles, and that resetting controls leaves volume alone.